When a piece of text carried by a fragment object goes into an empty paragraph, the empty paragraph's own font, colour and tag values are lost. Taking the piece out again, for example by undo, then leaves the paragraph different from how it was. A fold's character put into an empty paragraph directly already keeps these values. The carried-piece insertion should behave the same way, so that insert-then-remove round-trips exactly.

DocReplaceRange already deals with this case. Before replacing, it reads the four values at offset 0 from fontRuns, colorRuns, hTagRuns and nTagRuns. Afterwards, when the last paragraph was empty and the first one is not kept, a file-local KeepValuesBehind lays runs of those values behind the new text, to the end. InsertCarried in the fragment code needs the same capture-then-restore around InsertParAtPos. Copying the helper into a second file would duplicate it, so I am moving both halves next to ParRunLists. ParValuesAt takes an offset and returns the four values as a std::array, in run-list order. ParKeepValuesBehind lays them down behind the paragraph's length. DocReplaceRange then just calls these, and its behaviour does not change.

In InsertCarried the empty-target case needs care. I only treat the target as empty when there is no break, no removal, a carried length above zero, a valid start.par and a target paragraph of length 0. I restore only when the insert actually merged. The capture has to happen before InsertParAtPos, because afterwards the paragraph's runs already hold the carried format. Capturing takes the values from the par at start.par, and restoring re-fetches that par, because insertion may reallocate records. A test should insert a piece into an empty paragraph, undo it, and compare the records with how they were at the start.